When the area for a site selection comes from a saved view, a failure to convert that view's corners to degrees is ignored today. The box is reported as valid even though it may hold unconverted values. Callers that depend on correct degrees need a way to get that failure reported to the user.

SiteSelectionArea::bounds converts a current view or a project area, or clamps a saved view's m_Extent to GAppData::WebMercatorLimit, and then runs toDegrees on the corners. Every failure path except the saved view's corner conversion ends in the fail lambda, which shows a critical message over parent and returns false. In the saved-view branch, toDegrees's result is dropped and the function returns true. The header comment says the same thing: the conversion of a saved view's corners is not checked. A caller that needs trustworthy degrees therefore cannot tell when they are wrong.

Making the check unconditional would change behaviour for existing callers that rely on getting true. So I add a trailing checkSavedView parameter that defaults to false. Current call sites compile and behave exactly as before. When the flag is set and toDegrees fails, bounds returns fail with "Failed to determine the extent of the selected view."

The header comment needs updating to match. Callers that want the check probably still need a look to pass true.

A test should pin down three things:
- With the default, a failing conversion still returns true.
- With the flag set, it returns false and shows the message.
- A successful conversion returns true in both cases.